The printer thread misbehaves when a job goes wrong or when the operator acts on it meanwhile. A failing job can end the wrong job if the operator cancelled and started another. Sequential jobs walk the pole chain and touch the document from the printer thread while the operator edits it, even after a pole is deleted. A plate that the printer repeats can push the progress bar below zero. After a line failure the monitor should keep showing the fault until the printer answers again. Alarm sound should be injectable so error handling can be tested end to end.

Today `ReleaseJob` swaps `job_` to null and hands whatever it got back to the GUI, even when it got nothing. `Completed` and the catch paths call it blindly, and `HandleJobFailure` guards it with a separate load of `job_` and a `TakenAway(running_)` check. That is a check-then-act race. If the operator's cancel ends job A and `StartJob` installs job B before the printer thread unwinds A's failure, the thread ends B. I want the thread to end only its own job. I'll add a `ReleaseOwnJob(doc)` that compare-exchanges `job_` from `doc` to null and hands over only on success. The shared tail becomes `HandOver`. `ReleaseJob` stays as the monitor's cancel, but with no document it only clears `Link.JobActive` and posts nothing to the sink.

The second problem is threading. `SetUp` reads `SetupFieldsOf(*doc)` on the printer thread. `PrintJob` writes `doc->PrintJob.Loops` there, and the print-start dialog reads that value on the GUI thread. `PrintSequential` holds a raw `KDat*` and follows `NextPole` while the operator edits the chain, so a deleted pole leaves a dangling pointer. I'll move those reads and writes onto the GUI thread with `OnGui`, each checking `TakenAway(doc)` first, because the document may be closed by then. The setup fields come back through a shared optional. If the job was taken away or the thread was stopped, `SetUp` returns false. The copy write-backs go through a small `WriteBackCopies`.

For sequential jobs, one GUI call per step fills a shared `SequentialWalk`. The step is Wait, Send, Empty or TakenAway. A Send step carries the built raster, cut, quantity and a sent count. It is shared rather than stack-held so a GUI call the printer thread stopped waiting for still writes into live memory. To survive deletions the walk remembers the pole it meant to send next. If `PoleNumber` no longer finds that pole, it takes `PoleByNumber(sent + 1)`. A pole goes only once it has a successor, as before. An empty chain sets Loops to 1, captures the closing repeat and ends the loop. TakenAway throws the cancel, so it takes the normal failure path. `SendSequentialPole` then sends only what the walk carries, and a missing raster is a raster error.

The progress bar is a small fix. With a plate, the printer can report more copies left than the PC counted, so `(extra_ - remaining) * share_` goes negative. I'll clamp the value to 0..100 in both counting modes.

After a non-cancel failure the code showed power-off and called `WaitErrorCleared(false)`. Once the job has been released, that wait is probably the wrong tool. I'll add `WaitPrinterAnswers`. It requests status in a loop, maps a port error to power-off or comm error, and shows each code. It stops the alarm and returns once the status is 0, or returns false if the thread is told to stop. The operator sees the failure until the printer really answers.

To test this, the constructor takes a `SoundOutput&` that defaults to `SystemSound()` in the header, and initialises `Alarm` from it. The emulator fixture moves into a shared header. The new tests should pin down several things. An emulator error holds the copy, sends no raster, brings the monitor forward, and loops the error alarm once per wait. A refused write ends the job and keeps polling until the printer answers. A cancel followed by a new job leaves the new job running. Editing or deleting poles mid-run sends the right ones.